When a command's answer is late rather than lost (a busy host, or a device that is slow to reply), the loader repeats the command after a few silent step times. If the original answer then arrives, the repeat crosses it. The device ends up one phase ahead of us, later ACKs are taken as answers to a different phase, and stray bytes can reach the device as commands. Flashing should survive an answer that arrives later than the whole wait, and should still end with correct flash and no double erase or write.

Today, once a step has gone kSilentStepsBeforeRepeat step times without an answer, transmissionFailure counts a failure and restarts the current command from its command byte. That suits a lost answer but not a late one. Step_ReadData is also missing from that restart, so a read that stalls in its data phase has no way back. Making the step timeout longer only moves the edge: any fixed wait can be beaten by a starved host, and a long wait makes real losses slow to recover from.

So I split the restart out into repeatCommand and route the silent case through onSilence. First I count the failure and wait kQuietBeforeRepeatMs longer. An answer that arrives in that window is taken normally. If the line stays quiet, I don't resend at once. I resynchronise first in a new Step_Resync. The device may be halfway through collecting an address, a length or data, so I send kResyncFillBytes bytes of 02. The comment on that constant says this ends every phase of our own commands with a NACK and never with a write or an erase. Then I drain those answers, along with any late one, probe with 7F to find the command boundary, let the line settle, and resume the saved step. There is one exception. In Step_ReadData with part of the reply already in, the device has sent everything it will send, so I just count the failure, clear the input and read the block again. setStep has to clear m_awaitingQuiet and restore the normal timer interval.

A late answer in the middle of an exchange may already have let bytes through before we noticed. So whenever a repeat follows silence, I read back the whole image once more before reporting success. startNextBlock reads instead of writing while m_finalCheck is set, and updateProgress stays put during that pass. These flags are reset in startOperation and finishOperation. The test should hold the answer once during an erase, a write and a read, release it only when the filler goes out, and expect success, the expected flash, and at least 2 × 16 Read Memory commands.